The lower and upper power limit fields in the S-parameter update window take whatever is typed. Blank text, stray characters or a value like 200000 are silently turned into some number and stored with the other inputs. Pressing OK then closes the window anyway. Only numbers from 0 to 100000 should be accepted. When a value is rejected, the user should see "Please enter a number between 0 and 100000." and the window should stay open with that field focused. When the window runs unattended from the command-line switches, the message should go to stderr and the run should fail instead of continuing with bad limits.

Right now `ReadControls` in `CUpdateSundrelWindow` passes the text of `kLower` and `kUpper` through `CLocaleNumber().StringToDouble`, casts the result to float and writes it straight into the inputs and into `m_tool.Inputs()`. Nothing checks it. `CloseTool(true)` calls `ReadControls` and then closes the window unconditionally. `CSParameterUpdate::Start` calls it and then runs `CheckLimits`, but only when `keepCurrent` is false. So a value that is empty, out of range or garbage can be saved through the close path, or pass through when `keepCurrent` is set.

My plan is to validate each limit where the text is read, in a small helper that takes the control id and reports whether it accepted the value. I won't clamp the number or rely on `CheckLimits`. Clamping would quietly store something the user never typed, and `CheckLimits` never runs on the close path. That means `ReadControls` has to return bool, which changes the `CSParameterView` interface. The null and fake views in the tests then just return true. `Start` returns false when the read fails, and in unattended mode it calls `Fail` with an empty message, because the view has already printed the reason. `CloseTool` has to undo its `m_closed = true` and return without destroying the window, so that a second OK press still works.

The range check needs care. I'll write it as the negation of `value >= 0.0 && value <= kMaxLimit`, so that a NaN is rejected along with negative and too-large values. An empty or whitespace-only field probably converts to 0, which would pass the range check, so I'll reject blank text separately. The message goes to a message box only when the window is interactive. Otherwise it goes to stderr, so an unattended run never blocks on a dialog. If the lower limit parses and the upper one fails, only the local inputs are partly written. `m_tool.Inputs()` stays untouched because the function returns before assigning it.

I'm keeping the upper bound as a named constant at 100000, which is watts according to the header comment. The message text repeats that number, so the two have to stay in step by hand.

The test should create the window from a simulated sensor and set the upper field to 200000 before clicking OK. After pumping messages, the window must still exist and exactly one message box with the expected text must have been shown. Then I change the field to 0.5 and click OK again. The window should close, which also shows that `m_closed` was reset, and `Inputs().upperLimit` should equal 0.5f.